The messages this window shows have Windows-style "\r\n" line breaks written straight into their text. Three of them do this: the failed-save report, the failed-delete report and the unsaved-changes question. On platforms that expect a plain newline, the stray carriage returns can show up wrongly in the dialog box. These prompts should use the same line-break convention as the rest of the materials code, so that they look right on every platform and the spacing stays the same: one break after the heading, and a blank line before the closing advice.

Right now reportFailedWrite, cmdDelete_Click and settlePendingEdit build their prompt text as one QStringLiteral with literal "\r\n" sequences. Two of them then fill in the detail with QString::arg. The text goes to prompts_->message unchanged, so whatever platform the window runs on gets CRLF. The materials code seems to have a shared place for line endings: an include "materials/LineBreaks.h" that offers lineBreak(). Hard-coding CRLF in this file goes around it.

I'll assemble each message by concatenation: the heading, then lineBreak(), then the detail or the error. Where there was a blank line, I'll use lineBreak().repeated(2). I'm dropping arg() as well as swapping the separator. If the failure text from the store or from deleted.error() happens to contain "%1" or similar placeholders, a single arg() call inserts them unchanged, and plain concatenation keeps that text exactly as it is as well. The wording of every message, the titles and the button sets (OkExclamation, YesNoQuestion, YesNoCancelQuestion) all stay the same. The answer handling in settlePendingEdit stays the same too.

Other files in this window, or other dialogs, probably still have literal "\r\n" in their text and should get the same treatment. I need to check what lineBreak() returns on each platform, because the layout depends on it. A test should use a fake prompt sink to capture the text. It should check that a failed save produces the heading, one lineBreak(), the detail, two lineBreak()s and then the advice. It should check that a failed delete keeps error text containing "%1" word for word. And it should check that the unsaved-changes question has the right separator and still handles Yes, No and Cancel as before.